The inversion-walk programs draw their random picks from the C library's rand()/srand(). That makes orbits and colours depend on the platform's generator and on one hidden global state. All programs, tests and the benchmark should instead share one project-owned random stream that gives the same sequence everywhere.

This program seeds with srand(time(NULL)) in picture 2, the limit set of the three inversions. The walk then draws its circle picks through rand() inside the inversion code. The other programs do the same, and so do the walk tests and the benchmark. The sequence rand() produces is implementation-defined, so a seed does not give the same orbit across platforms. A test that checks picks against rand() only proves agreement with whichever libc it runs on. The fix is to move everything to one shared generator object and seed it with seed_random(program_random, time(NULL)). The seed value and where it happens stay the same. That keeps the behaviour of each picture as it is, only with a defined stream.

Here the change is only the include swap, dropping <cstdlib> for random_generator.h, and the seeding call. Other programs need rand() replaced by next_random(program_random). That includes the colour table filled before seeding, which should still come out the same on every run. The benchmark's bare loop probably has to copy program_random locally and write it back so it follows the same orbit as the library walk. A test should pin down that the walk's picks match next_random() % n redrawn while equal to the previous index, and that the stream continues to the same next value.